A database import that is killed after its tables are swapped in does not come back whole today. On a restart, only the dump's triggers and views are finished. Its stored routines and events are not, and the site's database does not get its own collation back. A site can be left with missing procedures, functions or events, or with the wrong default collation, which breaks the promise that the database is either the old one or the new one. The import should also honour a stop that arrives in the last moment before the swap, and tests should be able to reach that moment.

Right now the importer builds a Plan. Triggers and views go into the replay file in the site folder, one hex-encoded statement per line, and `removeLeftovers` can finish them after a crash. Routines and events are gathered by their own `routines` and `events` members. The replay comments never mention them, so I take it they are not recreated when a run dies after the swap. The database's default collation is also not recorded anywhere a restarted run could read it. My plan is to route every object kind through one member. It takes the scratch names, the kind of object, its name and the client charset it was created under, and adds its statements to the Plan. That way routines and events land in the same replay file as triggers and views, and the two near-identical per-kind functions go away.

The charset matters because a routine body is parsed under the `character_set_client` it was defined with. Each replayed statement may therefore need session settings around it, so `replay` gets a reset string to restore the session between statements. For the collation I add a line to the replay file that begins with "#" and holds the statement that gives the database its own collation back. The reader has to tell it apart from the hex lines, which never start with "#". The comments on the replay file, the checkpoints and `removeLeftovers` need updating to match.

For stopping, I pull the check of `stop` into its own small member so it can be called again just before the swap. I also add a "renaming" checkpoint right before that last check, so a test can request a stop there. Tests should kill the run at each checkpoint and confirm that routines, events and the collation all come back after `removeLeftovers`. They should also check that a stop at "renaming" leaves the database as it was.